The command-line front program speaks only English. When a user gets an option wrong, for example an unknown option, a missing or unexpected value, or a bad --print word, the error text is English. So is the --help text, even when the user's environment asks for another language and the windowed program already talks to them in it. We want these usage errors and the help text to come out in the user's language wherever a translation exists, and to stay exactly as they are today where none does. Scripts that read this output should see the same English text as before.

Today ReadWords builds its error strings by concatenation, such as "Unknown option '" + name + "'.", and ParseCommandLine passes English literals to Failure, gluing the --print word into one of them. UsageText glues the program name three times into long literals that hold every line of the help. None of this passes through any translation lookup. A translator would have nothing to extract, and the program has no point at which it could swap a sentence for its translation.

For the error messages, the fix is to send each one through platform::Translate under a "CommandLine" context. The variable part becomes a %1 placeholder that platform::Arg fills in afterwards. I keep the placeholder rather than translating the pieces around the value, because word order differs between languages and the translator has to be able to move the quoted option or file name. The values stay the same as now. "Unknown option" still quotes the bare name, while the missing and unexpected value messages quote the option as it was typed. The --print complaint still lists font, font-text, body, css and html5 literally inside the translatable text. Those words are things the user types, so translators should leave them alone.

The usage text is the harder case. One giant translatable string would break for a translator whenever any single line changed. Translating line by line would break the column layout, because a translated description is rarely the same length as the English one. So I split the text into paragraphs: the synopsis, the one-line summary, and one paragraph per option. Inside each paragraph the translator owns the line breaks and alignment. The strings are marked with QT_TRANSLATE_NOOP under a "Usage" context so extraction finds them, and the lookup happens at run time in the loop. I still need to check that the macro is reachable through platform/Translate.h and does not pull in a Qt dependency this front program lacks. The synopsis uses %1 three times, so Arg must replace every occurrence, and I need to confirm that it does. I apply Arg to every paragraph, and paragraphs without %1 should pass through unchanged, which is also worth confirming.

The blank line between the summary and the options becomes an empty entry. It skips translation, since an empty source string must never be looked up, and only contributes a newline. Each paragraph is followed by one '\n'. That should reproduce the old output byte for byte: the same lines, the same blank line, and a trailing newline after --version. One edge I want to check is how Arg treats a program name or path that itself contains "%2" or "%1". It should substitute in a single pass and not rescan what it inserted.

Elsewhere, the catalogue has to be loaded before ParseCommandLine runs, because a usage error is already a message for the user. StartFromCommandLine takes care of that by calling UseUserLanguage with FrontCatalogue first. The other messages in the front program, such as the read errors and the failure to exec the window program, get the same treatment so the output isn't half translated. The extraction tooling probably needs platform::Translate registered as a translate function so that the "CommandLine" strings are collected alongside the NOOP-marked ones. That still needs a look.

Tests should pin down that, with no catalogue or an English locale, UsageText("velloran") is identical to the old text, including the blank line, the three program-name substitutions and the final newline. Each ParseCommandLine failure should keep its current English wording with the right value substituted. With a small test catalogue installed, one error and one usage paragraph should come out translated with their placeholders still filled in.